Expanding a folder placeholder such as %WINDOWS% works only on code-page text today. A path that holds characters the code page cannot represent, like Cyrillic or Chinese names, loses them around the placeholder. A 16-bit form is needed that keeps the surrounding text intact.

Today ExpandFolderPlaceholder takes a narrow string. It splits the text at the first pair of percent signs, looks the name up with GetSpecialFolder, splices the folder in when it is not empty, and removes one trailing backslash. If a caller holds a UTF-16 path and converts all of it to ANSI first, any character outside the code page is lost, even though only the placeholder name needs the lookup.

So I am adding a wide variant. It finds the first '%' and the next one after it in the u16string_view. It converts only the name between them to ANSI for GetSpecialFolder, widens the folder that comes back, and keeps the prefix and suffix as 16-bit text. Then it applies WideExcludeTrailingBackslash. Several behaviours need to match the narrow version: an empty folder leaves the text unchanged, a missing closing '%' leaves it unchanged, and later pairs of percent signs stay literal. The tests run every existing narrow case through AnsiToWide and compare. They also pin one mixed case, Cyrillic before %WINDOWS% and a Chinese file name with a trailing backslash, which should come out with the characters kept and the backslash dropped. The header needs the new declaration.